Downloading an SPV message through the ANAF client is awkward to call and to test. Each download operation takes seven or more positional strings for the message's fields and hands back its status line and insert error through reference parameters that it empties on entry. A caller that wants the HTTP status after a failure can only get it from those leftovers. Downloads should take a message's fields together and return their results as a value. A failure raised after ANAF has answered should still carry that answer's status line. What each download stores must stay the same.

Today every GetMesaj* operation has the shape (urlMod, id, index, [cif], detalii, tip, dataCreare, file, [daNuScrieInQOR], status&, text&, [err&]). The GetMesaj and GetMesajApi pair takes no tax id and has no err out-parameter. The status and text are filled as soon as ANAF answers. So when an archive turns out to have the wrong entry count, a missing signature, or an unknown content type, the tests still find 200 in status after catching the error. The bad-archive test depends on exactly that. The shared header already describes the new contract: one request out, one AnafReply back, results as a value, and AnafReplyError, which carries the reply, when ANAF had answered. The download tests have to move to that contract.

The main difficulty is losing the out-parameters without weakening what the tests assert. A returned GetMesajResult disappears when the call throws. That is why the error type carries the reply. I add a small download() helper in the test that runs a call returning GetMesajResult. On success it copies statusCode, statusText and errLaINS into the caller's variables. On AnafReplyError it copies the reply's status line, clears err and rethrows, so errorOf still sees the same message. This lets the 403/429 table and the bad-archive cases keep their existing expectations, including status being 200 after an archive fault. Errors raised before any request, such as the empty id or a user with no OAuth mapping, are plain AnafError. Those call sites use errorOf directly and still expect no request at all and no file written.

For the arguments I give Entry two helpers. message() builds the SpvMessage from the list entry. withoutCif() builds the same message with the tax id blank, because GetMesaj stores no cif. Passing a blank cif matches what that family does, rather than passing one it would ignore. Two cases need a tweak instead of a fresh entry. The mismatched upload index is a copy of message() with "999" prepended to index. The empty-id checks clear id on a copy, then also clear cif before the GetMesaj and GetMesajApi calls. The environment test keeps "Prod" to show that the comparison is exact.

One behaviour visible to the tests changes. After GetMesajFurnApi stored its row, the test used to find dsAnafFurnMsg open with that row. The store now probably lives apart from the screens' module, judging by the new spv_message_store include. It leaves the shared list as it was, so I expect the list to be closed. To show the row is really there, I build a date from the first eight characters of dataCreare (year, month, day) and set pDataIncep and pDataSfarsit to it. Then I open the list, check one row with the right msg_id, and close it again so later steps are not affected.

Beyond this file, the client header and its implementation have to change together. The implementation needs writeFile and readArchive raising AnafReplyError with the reply, and the operation name built from the family. The retrieval tests calling GetListaMesajeCuPag and GetListaMesajeCuPagApi also move to reading AnafReply. Any screen code that called these operations with out-parameters still needs a look.

The tests should pin down several things. Each family still stores the same archive, entries and list fields. On 403 and 429 each operation raises or returns as before. On every bad-archive path the status line survives the throw, err is cleared, and nothing is stored. Nothing is sent without an id. The supplier list is left closed by the store but shows the row when searched for its day.